The error-processing tests for connections skip two paths that are easy to break. When the error handler declines to reconnect, nothing should be reported as a reconnect error, the connection should stay connected, and the failure flag should stay set. When a reconnect succeeds but the code that runs after success throws, that attempt should count as failed: the handler is asked again, Disconnect is not repeated, and fail-over still happens. I want both behaviours pinned down so later refactoring cannot quietly change them.

ProcessError asks the OnError handler whether to reconnect. If the answer is yes, it disconnects, connects and then calls OnReconnectSuccess. After a good reconnect it either returns or raises EFailOver carrying the ConnLostCause. The existing tests cover a successful reconnect and re-entry from inside the handler. Nothing covers the plain "no" answer, or the case where reconnecting works but the success callback throws. Both depend on how ProcessError orders its calls and counts attempts, so a refactor could change either one without any test noticing.

For the "no" case I use a ScriptedHandler with default answers, a connection already marked connected, and a counter on OnReconnectError. The test should pin down that the handler is called once, that the log stays empty (no disconnect or connect), that no reconnect error is reported, that the connection is still connected, and that fail is still true. For the throwing-callback case the handler answers yes twice, with reexecute set and cause clExecute. OnReconnectSuccess throws only on its first call. The log should read disconnect, connect, connect, which shows Disconnect runs once and is not repeated on the second try. The second handler call should carry attempt 1, the success callback should run twice, Reconnected() should be true, and the EFailOver that escapes should carry clExecute.

One more edge case: because the first attempt escapes through an exception, the re-entry guard has to come back down. To check this I clear OnError and call ProcessError again. That only shows the call goes through without throwing, which is all I can observe with no handler set. If the current code fails any of these checks, I will probably need to fix the attempt counting or the guard reset in ProcessError as well.